The `TerminationSignals` class names its socket notifier member with a Hungarian-style `p` prefix (`m_pNotifier`). This is inconsistent with the naming used elsewhere in the codebase. The member should follow the plain `m_` convention so the code reads uniformly and stays easier to maintain.

Today `TerminationSignals` keeps a `QSocketNotifier*` member called `m_pNotifier`, defaulted to nullptr in the header. The constructor creates it on the read end of the socketpair and connects its `activated` signal to `onSignalled`. The destructor checks it for null before restoring the default SIGINT and SIGTERM handlers. The `p` prefix adds nothing, because the type already says it is a pointer. It also probably clashes with the rest of the project's member naming. I want a pure rename to `m_notifier`, with no change in behaviour.

The declaration in the header and every use in this file have to change together, or the build breaks. I should also search for any other reference to `m_pNotifier`, though it is a private member, so outside uses are unlikely. No new test is needed. The existing build, plus any tests for signal handling, should show that behaviour is unchanged.